When a device list names the same printer more than once (by its listed name and by its address, with an http:// prefix, with spaces, with the default port written out, or in a shortened address form), each entry should not become a separate device. Each printer should appear once, in the place of its first mention, so that it is not handled twice. An address on a different port is still a different printer.

As I read the resolution, each comma-separated entry is probably resolved on its own and then added to the selection. Entries are probably compared as written, if they are compared at all. So "PRN1", "10.0.0.5", "http://10.0.0.5" and " 10.0.0.5 " can each yield a device even though they all reach one printer. I want to deduplicate on what an entry resolves to, meaning the normalised address together with its port, rather than on its text. That is why "10.9" and "10.0.0.9:9716" match "10.0.0.9", while "10.0.0.9:9000" does not. The selection keeps the order of first mentions, so "10.0.0.9,PRN1,10.0.0.9" gives 10.0.0.9 and then PRN1.

For the fake to model this, addressedDevice has to report its port name with the default :9716 appended. Then a typed address with that port written out points to the same record. The tests in ResolvesEachEntryAndReportsWhatItFound should pin down three things. Each rewritten form collapses into one device with no reports. Order follows first mention. The other-port entry still fails with 24, and its status and not-found lines name "10.0.0.9:9000".